The page-call types carry names that no longer describe what they are. `Invoke` is a single call from the page, and `InvokeBody` is that call's JSON-or-bytes argument payload. The header that declares them is also named after "invoke". Users of the filesystem call wrapper and the argument reader should see the clearer names without any change in behaviour.

Today `FsCall` takes a `const InvokeBody&`, keeps a reference to it in `body_`, and passes it on to `CallArgs`. It gets these types from the invoke header. That header, now moved, defines `InvokeBody` as a variant of `Json` and `Bytes`, and `Invoke` as the struct holding the command key, body, headers, scope, window and reply. The plan is a pure rename: `Invoke` becomes `PageCall` and `InvokeBody` becomes `CallPayload`, declared in a new page_call header. I am not keeping a compatibility alias, so that no call site keeps using the old names.

For this file that means swapping the include, the constructor parameter and the member type. The constructor definition has to change in step. So do `CallArgs`, `MessageCall`, `read_call_body`, the fuzz decoder, the test helpers `call_with` and `start_call`, and the dispatch tests. Anything else that includes the old header or names `Invoke` probably needs the same treatment, and a full build will find it. The existing tests should pass unchanged apart from the type names.